The invariant check that runs after every event in the chart form's test is too slow, and under the sanitizer it is much slower still. Profiling puts most of the time in this check. Recompiling the pattern for the kept curve's name on every call, and writing out the values window's and the chart's full table texts after each event, dominate the run. The check must keep catching the same broken states: a misnamed kept curve, or a values window that disagrees with the chart. It just needs to stop costing most of the run.

Today brokenInvariant builds a new QRegularExpression from the "^kept: P0=(\d+), P2=(\d+)$" literal on every call before matching the kept series' title. It also compares values->model()->tableText() with f.Chart1->tableText() whenever a ValuesWindow is visible. Both costs recur after every event. The pattern never changes, so a function-local static const fixes the first cost with no change in behaviour. QRegularExpression::match is const, so sharing one compiled object is fine.

The table comparison is harder. I don't want to drop it or sample it, because a mismatch could then slip by. Instead I key the comparison on what the two texts depend on: P0, P2, the kept curve's title (empty if there is none), the window's address and the model's column count. I keep the key of the last state in which the texts agreed in a static QString. I only write out and compare the texts when the key differs from it. I update the key only after they agree, so a mismatch keeps being reported on later calls. The address covers a window that is closed and reopened as a new object. The column count probably tracks how many series the window shows. The weak spot is a change in the shown values that leaves every part of the key unchanged, or a new window that reuses a freed address. I need to check whether anything else feeds tableText and, if it does, add it to the key.

A test should still fail when the values window is made to disagree with the chart after P0 or P2 changes, and when the kept curve is renamed. The run time should drop clearly.